The unzip engine gets its prompts, cursor changes and message pumping from one process-wide user interface that whoever runs it swaps in and out. Two engines, or a test and a tool, can't each have their own UI without interfering. Each engine instance should talk to the UI its caller chooses, and use the platform default when it is given none.

Right now platform::Ui() returns whatever was last installed with platform::SetUi, and falls back to the Win32 or console default. Because of that, the tests, the fuzzer and the command-line tool each have to install a UI globally and then clear it again. That is the job of ScriptedUi's constructor and destructor, the UiInstalled and ScopedUi guards, and the manual SetUi(nullptr) calls. Everything in the process sees that swap. I'm going to remove SetUi so that Ui() only returns the platform's own implementation, and give each component its own user interface to use instead. BusyCursor also reads the global Ui(), so it becomes a cursor guard that takes the interface it acts on explicitly.

Every call site then has to hand its instance the UI it wants. That covers the parallel test here, the fuzzer, the tool's Run, and the GUI step, which passes platform::Ui() explicitly. Any place that used to rely on a global install must now set the interface on the instance itself, or it will quietly fall back to the platform default. In this test, the RecordingUi goes onto zip before the run, and the manual reset at the end goes away. The test should still establish two things: that only the calling thread pumps messages on the UI it was given, and that the out-of-memory box goes to that same UI when the worker threads fail.